When exporting records, completeness is decided per input file: if a file is flagged as incomplete, every record in it is decoded as incomplete, even ones that are whole. Completeness should be judged for each record on its own, so that full records in partially written files decode fully and only truncated ones are treated as partial.

Right now ExportRecord calls DecodeRecord with !file.Incomplete. That flag belongs to the Input, so it is one answer for the whole file. A file that is cut short usually has only its last record damaged, but this treats every earlier record as partial as well, and the decoded output and the report built from run.Decoded get worse for no reason. The fix is to derive completeness from run.Record itself through a helper, RecordComplete, and pass that into DecodeRecord. I prefer this to making the file flag more precise because the record already holds what it needs, and this way the decoder's view matches the actual bytes.

I still need to work out what counts as complete. Probably that means checking the expected length or end markers in the record. A record in a file not flagged incomplete should still come out complete, so output for clean files stays the same. Other places that read file.Incomplete for decoding should be checked too. A test should take a truncated file and confirm the earlier records decode as complete while the last one decodes as partial.